In the calibration table, the wavelength cell's line list for an empty row always opens at the top. It should open near the line the current calibration predicts for that row's pixel, or near the typed value, so users don't have to scroll through the whole list.

The wavelength delegate needs a target wavelength for an empty cell. The session knows the row's pixel text and the channel's wavelengthOfPixel polynomial. So I'm giving CalibrationSession a const query that takes a row index and returns an optional wavelength. It returns nothing when the row is out of range (below zero or at or above kCalibrationRows) or when the row has no usable pixel.

I don't want to parse the pixel string a second time. Instead I build a single PointRow that pairs a placeholder wavelength "1" with the row's pixel. I pass it through storedPointsOfRows, so the existing parsing rules decide what counts as a pixel. If that gives no point, the function returns nothing. Otherwise I evaluate the polynomial at that pixel using the channel's calibrationPolynomialOrder.

The delegate uses this value only when the cell holds no number. A test should check three things: an empty row with a pixel gives the polynomial value, a row without a pixel gives nothing, and out-of-range rows give nothing.